The two downloaders keep partial files under different names: the single-stream one keeps a ".part" file, and the range downloader keeps "_0" and "_1". Only the single-stream client decides whether those leftovers may be resumed, and it does so with its own inline logic. The range downloader has no shared rule for its parts. One rule should decide, for both layouts, which kept parts stay and which go. It should check them against the resume record and the package's MD5, and return the validator to resume with. Both downloaders should then behave the same way.

Right now DeleteKeptDownload removes ".part", "_0" and "_1" and the resume record from one hardcoded suffix list. CurlClient::MatchResumeRecord loads the record itself and compares its md5 with Utils::Md5FromUrl(realUrl_). If they match, it takes the validator. If not, it logs when the part file is non-empty and calls DiscardPartFile. The constructor in CCurlDownloader calls DiscardPartFile when PartFileTied is false. All of this is written against the stream layout only. The range downloader is being reworked to settle the parts an earlier run left, so the rule needs to live here, next to the record code, and take the layout as a parameter.

I'll add path helpers for the ".part" and "_N" names, with kRangeParts set to two. DeleteParts removes one layout's files plus the record. DropUntiedParts covers the time before the package is known: any well-formed record keeps the parts. SettleKeptParts covers the time after: it resumes only when the record's md5 equals the package MD5. Otherwise it deletes and reports whether there was no record or a different package. That report lets the stream client keep its log line. A loaded record always has a well-formed MD5, so an empty or upper-case package MD5 matches nothing and is treated as another package. I'm keeping DeleteKeptDownload, built on both layouts, rather than asking callers to list suffixes. CurlClient::PartPath changes to return a narrow path, so its callers drop their ToNarrow wrapping.

Tests should check the path names with a non-ASCII destination that contains a space. They should then run a table of record and MD5 cases over both layouts. The checks: which of the layout's files survive DropUntiedParts and SettleKeptParts, the outcome and validator returned, and that the other layout's files are never touched.